In the stock-taking desk, the Detail button is meant to take the user to the titles desk, positioned on the title of the medium currently selected. Today we only check that the stock desk asks for that title. Nothing checks that, inside the real main window, the request actually switches to the titles desk and lands on the right record without any message boxes. I want this path to work end to end, and to be pinned by a test, so that looking up a medium's title from stock-taking cannot silently break.

The existing test for the Detail button in the stock desk stops at the boundary. It installs a request recorder on `context.Requests`, clicks `BDetail`, and checks that the title keys requested are 2 and then 1. That proves the desk emits the right request. It says nothing about whether `TFMainCinemon` honours it by swapping its current desk for `TFFilmy` and positioning it on that key. I need to confirm that the main window picks this request up from the stock desk the same way it does for other desks, and fix the wiring if it does not.

The test I want drives the whole flow through the real window. I register desk factories for both `TMenuButton::Inventura` and `TMenuButton::Filmy`, skip the splash pause, and script the login dialog with ADMIN and an empty password. Then I open the stock desk through `ClickMenu`, load the list with `BNacist`, and search for EAN 202 via `EHledejEAN` and `BHledej`. Finally I press `BDetail`. I call `IdleTick` before inspecting, because the switch is probably deferred. Replacing the stock desk from inside its own button handler would tear down the widget that is still executing. After the tick, `window.Desk()` must be a `TFFilmy` whose `CurrentKey()` is 2 and whose `ENazevCesky` reads "Samotáři". The hook must also have collected no texts, so no warning or error dialog was raised along the way.

Using a desk factory for each button keeps the test independent of the remaining desks, and it avoids a stub titles desk that would hide real positioning bugs. Separately, the performance bench is being extended to prepare stock data in both the empty and the shop databases and to run the stock cases alongside the counter ones. Stock-taking then gets timing coverage too, and I should check that preparing it does not disturb the counter measurements.